The user settings file and the dial-up phonebook both hold passwords that are only scrambled, but when the program first creates them they get the usual umask mode, so other local users can usually read them. New files holding passwords should be readable only by their owner. Installs that already have open files should be warned.

Today TIniFile takes only a file name. Its WriteString goes through LockForUpdate, which opens the target with O_CREAT and a fixed 0666. So whichever write first creates the file leaves it with whatever the umask allows. The atomic writer keeps that mode when it replaces the file, so the user file and the phonebook stay open to others from the start. I want the caller to say what kind of file it is. I'll add an access setting to the constructor, defaulting to Shared so existing callers keep their behaviour. LockForUpdate will take the create mode: 0600 for OwnerOnly, 0666 otherwise.

An existing file keeps its mode. I won't chmod behind the owner's back, because that could break a setup they chose on purpose. Instead, at startup I'll log a warning for either password file whose mode has any group or other bit set, and suggest chmod 600. The callers that need changing are the UserIni construction and the phonebook's WriteRasEntry and DeleteRasEntry. They will name the phonebook file by a shared constant so the startup check looks at the same path. Tests should check that a first write through an OwnerOnly instance creates a 0600 file, that a Shared one still follows the umask, and that a rewrite leaves a file's existing mode alone.